Several test sources, this zone-settings copy test among them, no longer match the output of the project's code formatter. Long SQL string calls, the table of test cases and one loop body are wrapped by hand. The result is uneven line breaks and lines that go past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The files should be brought in line with the formatter's output so that it leaves them untouched. Test behaviour and expectations must stay exactly as they are.

The SubTree fixture's SetUp inserts a second partition and zones 3 to 7 with Exec calls. Each call's SQL string is broken across lines by hand, and the continuation lines are aligned under the opening quote. Zones() builds its source value and opens its recordset the same way. PairedFireLoopsTakeTheSettingsInPairsAndOthersAlone packs each Case initializer onto three lines: the description and the numbers first, then the zone strings on their own lines, with the final count tacked onto the end. The list-reading loop in TheWindowListsTheOtherZonesAndAppliesToTheTickedOnes puts its whole body on the loop line. None of this is wrong as C++, but it is not what the formatter produces, so every formatting pass rewrites it.

The cause is simply that these lines were written or edited without the formatter being run. Some of them are longer than the limit, like the one-line loop. Others use an alignment the formatter doesn't choose, such as a string argument hanging under the opening parenthesis when it would rather break right after it.

I'll let the formatter decide every break rather than tidy the lines by hand. Hand-tuning would likely drift from its output again and leave the same churn for the next person. So the long Exec calls start their argument on a fresh line after the parenthesis. The Case aggregates become one field per line, with the zone vector kept on a single line where it fits; the "another type" case has eight strings and needs two. The loop body moves to its own line. The same pass touches other test and form sources, so the whole set gets done together rather than file by file.

The edge cases are all about meaning. Adjacent string literals still concatenate to the same SQL, and I must not introduce or drop a space at a join. In the SetUp partition insert, for example, "НОМЕР_РАЗДЕЛА) " followed by "VALUES (5, 1, 1, 1, 1, 2)" must stay intact. The ternaries and std::to_string pieces in the ЗОНА insert keep their order, so zone n still lands in partition 1 or 5 and zone 7 still gets type 5. Each Case keeps its fields in declaration order: what, sourceType, tactic, targets, zones, changed. Reordering the lines into one field per line makes a slip easy to spot, so I'll check each one, including that the "gone zone" case still expects 0 changes and the intrusion case expects 1. The condition on targets equal to {8}, which adds zone 8, must stay attached to its Exec.

Nothing else should have to change. No identifiers, includes or expectations move, and the comments above the fixture methods stay where they are. In files that carry trailing comments on table rows, the formatter re-aligns them, and I'll check that each comment still sits on the row it describes.

For verification I don't need a new test. The existing SubTree tests should build and pass with identical expectations, because the token stream is unchanged apart from whitespace. The practical check is to run the formatter again over these files and confirm it produces no further edits.